The editor's selection code (picking, handle paths, window selection, ssget, entlast, handent, the selection-set calls and LIST's selection) works directly on the core's internal drawing entries through the core-view header, and converts back and forth between those entries and object ids. That ties the editor to the core's internal layout, so any change there breaks selection. The editor should handle entities only as AcDbObjectId, through the host's public database and ARX-side helpers. Every selection mode, filter and entity name should behave as it does today.

Today every helper here passes hostcore::Entry pointers. currentSpace and byHandle turn an AcDbObjectId into an entry with entryOf. isEntity checks core flags for entity, block begin, block end and erased. spaceEntities walks an entry's block list. allEntities reads the core's block-record table by name. passes reads tagsOf and resolves layer references with nameOf. Then storeSet, acedSSName and acedSSAdd convert back with idOf and entryOf, because selection sets already store ids. That round trip, and every other link to the core, goes through the core-view header.

I want the whole file to work on AcDbObjectId. That removes the conversions, and the file no longer needs the core-view header. For what the core answered before, I use the arxhost helpers: recordType, recordTags, isLiveEntity, spaceOf and blockEntities. I also use the AcDb API directly. For allEntities that means opening the block table with getBlockTable and walking it with a block-table iterator, matching "*model_space" and "*paper_space" on recordName. The iterator must be deleted and the table closed on every path. recordName has to leave the anonymous namespace in the variables file so this file can call it. The geometry calls worldBox, blockTransform and referencedBlock must accept ids, and the walk behind pickAt has to be redone on ids as well. I could keep a thin wrapper that still takes entries, but that keeps the coupling I am trying to remove.

The subtle part is pathPick. Today an element must be owned by the current block, or be an ATTRIB whose owner's owner is that block. I am replacing this with spaceOf(e) == block. spaceOf looks through sub-entities to the space of their owner, so attributes of references still pass. Polyline vertices and SEQEND would pass too, so I reject those two types explicitly to keep the old result. The path split becomes a shared splitAt on the text after the "#". An empty segment gives an empty handle, which byHandle rejects, so the pick still fails.

byHandle now builds an AcDbHandle from the text and rejects a null handle. I still need to check how AcDbHandle parses text that is not hex. Today parseHandle refuses it outright. If the constructor yields zero, the isNull check covers it. handleText now formats with getIntoAsciiBuffer. For a null id it should still give "0", which I need to confirm. The layer filter in passes and the LIST output now take t.value as given, so recordTags must already resolve handle references to names. Otherwise filtering on layer code 8 quietly stops matching.

selectEntities now hands its vector straight to interactiveSelection. The difference is that duplicates are now checked against whatever the vector already holds. That is harmless if callers pass an empty vector, but I should check. acdbHandEnt keeps rejecting erased entities through isErased. acedSSAdd checks the entity name with isLiveEntity in place of isEntity.

Tests should pin down several cases. A handle path through an INSERT picks the nested entity and returns the container chain. A path to an attribute of a reference succeeds, and a path to a VERTEX fails. ssget "X" collects model and paper space entities, while "A" collects only the current space. A layer filter still matches by name. entlast returns the last live entity, and handent of an erased handle returns RTERROR. An ename's first word equals the handle value, and handleText round-trips through handent.